Velocity currently shapes a voice's level as a straight line, so a note at velocity 64 plays at about half gain. The SFZ format's default is the square of the velocity, which puts velocity 64 near -12 dB. Instruments therefore sound too loud at soft velocities compared with other SFZ players. I want the standard curve as the default. I also want the opcodes instruments use to shape level and balance to work: amp_velcurve_N points, amp_keytrack with amp_keycenter, position, pan_keytrack with pan_keycenter, and pan_veltrack. Release triggers should follow the same curve.

Today the side gains come from the velocity divided by 127, blended by amp_veltrack and then balanced by pan and scaled by volume. The release-trigger test and the velocity/pan test both expect that linear value, so at velocity 64 the gain is 64/127. That is the root of the mismatch: the SFZ default velocity-to-amplitude mapping is the square of the normalised velocity. I'm replacing the linear value with a curve value. amp_veltrack then works on top of it as before, as a blend toward 1. At 50% tracking and velocity 63, the gain becomes 0.5 × curve + 0.5. At 200% tracking and a low velocity, the result still clamps at 0.

When a region gives amp_velcurve_N points, they replace the square. Between points the gain is linear, and the ends default to 0 at velocity 0 and 1 at velocity 127 unless the file sets them. With only amp_velcurve_64=0.25, velocity 32 gives 0.125. Velocity 96 gives 0.25 + 0.75 × 32/63, and the same point at 50% tracking and velocity 64 gives 0.625. Evaluating that per note on the audio thread must not allocate. So I'd probably resolve the curve into a fixed table per region when the file loads. The allocation test gets a region with amp_velcurve_64 so that stays covered.

Balance gets more inputs. position adds to pan, so pan=-20 with position=70 should land where pan=50 does: left 0.5, right 1. position=-50 alone should give full left and half right. pan_keytrack moves the balance per key away from pan_keycenter. At note 60 with keycenter 50 and 5 per key, that is again pan 50. pan_veltrack scales by velocity, so -100 at full velocity swings fully left. The sum needs clamping to the pan range; whether one clamp after summing matches other players still needs a look. amp_keytrack is decibels per key from amp_keycenter, so -1 with keycenter c3 at note 60 must come out at -12 dB, 0.25118864. That also pins down the note-name convention for the keycenter. The parser needs the new slots and note-name reading for both keycenters, and the slot-name table has to stay in step with the slot count.

The tests should pin down the squared default at a mid velocity. They should cover curve interpolation on both sides of a given point and its interaction with veltrack, and the key-tracked level. They should cover each new way of moving the balance, including position combined with pan, and the release trigger now producing the squared note-on velocity.